Adding a gateway account means recording it in the state directory's accounts file and creating its Maildir with "cur", "new" and "tmp". Only the add-account command does this in full. The test harness and the benchmark each repeat the steps by hand, and each does it a bit differently: the benchmark never loads the existing book and ignores failures. Set-up should be done one way everywhere, so tests and benchmarks build the same state the command builds. The command's own output and error messages must stay the same.

Today `AddAccountCommand` does the whole job inline. It loads the `AccountBook` from `AccountsPath`, adds the account, makes `MaildirPath(...) + "/cur"`, `"/new"` and `"/tmp"`, saves the book, and prints the mailbox line, writing any failure straight to `err`. The gateway test harness copies this but saves before it makes the directories. The benchmark rig skips `Load`, skips the error checks and calls `MakeDirs` itself. Three copies have already drifted apart.

I'll move the work into a free function, `AddAccountWithMaildir(fs, state_dir, account, error)`, declared in the gateway CLI header next to the command. It returns false and puts the reason in `*error`, using the same text the command prints now: "<path>/cur: cannot be created" and "<accounts path>: cannot be written". The command then only adds the "quillpost-gateway: " prefix and returns `kGatewayExitFailed`, so what the user sees stays the same. On success it rebuilds the mailbox path with `MaildirPath` for the output line. Making `AddAccountCommand` itself the shared entry point would not fit, because it needs a parsed `GatewayCommandLine` and streams. A plain bool plus reason fits tests, which can `ASSERT_TRUE(...) << why`.

The order matters and stays load, add, make directories, save. If a directory cannot be made, the accounts file is not rewritten, so no account is left recorded without a mailbox. The harness and the benchmark switch to the helper and need the header included. The benchmark probably keeps ignoring the result for now. A test should pin the order: when making the Maildir fails, the accounts file is left unchanged and the error names the failing directory. The command's stdout and stderr text should not change.